Several source files are no longer laid out the way the project's formatter expects. A check with the formatter would report them, and anyone who runs it locally gets unrelated whitespace churn mixed into their own work. The goal is to bring these files, including the ID3v2 tag code, back into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

In the ID3v2 code, a few statements are wrapped differently from what the formatter now produces. The signature of putFrame splits its parameters at a different place. The assignment to frame.flags in parseId3v2Body breaks inside the cast when it should break after the equals sign. The definition of buildId3v2Body aligns each parameter under the opening parenthesis, where the formatter wants the return type on its own line and all parameters on one. The declaration of buildId3v2Body in the header needs the same reshaping so the two match. That header also has a trailing comment on the major field with extra padding, which the formatter collapses. The pattern repeats across the test helpers, the fuzz target and the reader sources: lines that fit within the column limit get joined, and overlong ones get broken.

I will run the formatter over the tree rather than fix lines by hand, so nothing gets missed and the result matches exactly what a CI check would demand. The change is whitespace only: no token moves, no expression changes, and no comment text changes. The file-properties byte table in the reader keeps its values and only re-flows. Nothing new needs testing. The existing tests only need to build and pass unchanged, and a formatter dry-run should come back clean afterwards.